The water-ripple effect does not layer correctly. Content named PX_WaterLevel, and everything drawn after it, should sit above the water. Only what lies beneath that level should be refracted by the waves. At present the effect is not applied at the instance during rendering, so the layering the content expects is not reproduced.

In the draw pass, visit_draw currently treats every instance the same way. Nothing checks for a water-level instance. The frame renderer only knows that the player's ripple_active flag is set, and it responds by forcing a full redraw. To get the layering right, the water has to be rendered in the middle of the traversal. At each screen-mode instance whose DISPLAY_NAME_PX_WATER_LEVEL flag is set, and only while a ripple effect is attached and active, I flush what has been rasterized so far with rasterize_pass. Then I restart the rasterizer on the canvas over the current clip, converted to pixels by shifting right by the quality. Then ripple_render refracts the canvas in place. That order lets the instance and everything after it draw unrefracted on top.

The view needs a borrowed RippleEffect pointer, and it must be null when there is no effect. When that pointer is set, frame rendering should ask the effect to mark its own dirty area instead of doing a full redraw. I pass the runtime heap only when a runtime exists. Mask mode must not trigger the water. A test should check three things: the effect took a snapshot, the square under the water is visibly displaced, and a child of the level instance keeps its exact colour.